Classes of objects cannot offer their own commands when you right-click one of their objects. The context menu only holds the command module's entries, so a class that has something specific to do, such as putting a scale on a rectangle, has no place to offer it. I want a class to add its own entries at the end of its objects' context menus. Each entry should act on the object the menu was opened on and grey out when that object cannot take it, for example while it is locked. Objects of other classes must not show the entry. The guide cross's handles should also keep moving it as a whole.

Today a right press on an object opens a context menu built only from the command module. Class-specific interaction is not handled by anything the program registers per class. The program wires the adsorb helper straight from the handler's grip grabs into the system info, and it builds the command module's context and key table itself in `TProgram`. This is why a class such as the guide cross gets its handle behaviour, and why a class has nowhere to hang its own menu entries.

I want each class's own interaction to live in one registry that the program fills at start-up next to `registerAllClasses`, and then hands to the author handler. Menu entries come from that registry. I also expect the guide cross's handle behaviour to go through it, which lets the program stop setting the adsorb helper on the system info. An entry is keyed by class name and carries a caption, an action that receives the handler and the object, and an enabled predicate on the object. I prefer a registry over adding hooks to each object class or special-casing classes in the handler's menu code. The menu builder only has to ask "what does this object's class add?" and append the answers after its own entries. Putting the class entries last keeps the familiar commands where users expect them.

The edge cases are about which object the entry binds to and when it is enabled. The action must get the object under the right press, not whatever was active before. An object of another class, here an ellipse, must show no such entry at all. The enabled predicate has to be evaluated each time the menu opens, so a rectangle that becomes locked (`Param.Rocking`) shows the entry disabled rather than hidden. The guide cross's handles must still move it whole after its behaviour moves into the registry. Dragging a handle should shift the cross's adsorb position by the drag distance, not reshape it.

While I am in the window test, I will replace the bare command-name strings passed to `Trigger` and `Action` with named constants shared with the command table. The same goes for the list of commands that are left for later. A typo in a string would otherwise only show up as a silently missing action. The command table and the user-action test switch to the same names.

The new test registers an entry for 長方形 and places a rectangle at (200, 200) and an ellipse at (500, 200). It opens the context menu with a right press and release, then waits up to 2000 ms for a visible top-level `QMenu`. On the ellipse, the entry must be absent. On the rectangle, it must be the last action and enabled. Triggering it must record exactly the rectangle's id. After setting `Rocking`, the entry must still be present but disabled. Each menu is closed before the next right press so the lookup finds the fresh one.

For the guide cross, I extend the existing test. A click at (400, 300) must make the cross the active object. Then I press on a handle at (440, 300), move in four steps of 5 pixels each way, and release at (460, 320). The cross's `AdsorbPosition` must end at (420, 320). This pins down that the handle behaviour still arrives through the registered class behaviour rather than the removed system-info wiring.